`frisson play` performs without the window's application core. It builds its own engine and ignores the user's stored settings, MIDI choice and session banks. As a result, program changes from a MIDI source cannot select the user's patches, and the performance behaves differently from the same performance in the window. The command should run on the same core the window uses, with the user's settings and session loaded. It must leave the user's stored state untouched. A machine without a MIDI service should still let the window start, showing no MIDI devices instead of failing.

Today the application core only knows how to start with a window. `start()` does the whole start-up, including the login and device check, and then posts deferred commands such as the output-folder check. The play command avoids all of this. It uses a separate HeadlessEngine, a private console view and its own message loop, so none of the user's settings, MIDI selection or session banks reach it. I want the command to drive AppCore itself, which means AppCore needs a second, smaller start-up path and a few accessors the command can use.

The start-up path, `startWithoutWindow()`, starts the panel with the default parameter set, selects stream 0, and sets the patch folder from the program folder and the user name. It then loads the user's settings, applies the folder defaults, loads the stored MIDI settings and loads the session through a SessionStore. It does no login, no device check and asks no questions. It also sets a `windowless_` flag. A command reads the user's state but must never write it back, and the one write I can see in `shutDown()` is `saveRecent` for the recent files. I guard that write with the flag. Other writes of settings elsewhere in the core probably deserve a look for the same reason.

The command replaces the user's output settings with its options. So I expose the live SoundSettings by reference and add `applySoundSettings()`. It calls the existing `applySettingsToEngine()` and returns `!ended_`, because a failed buffer allocation shows the fatal box and ends the core. The recorder, the audio system and the ALSA device table get plain accessors.

Loading sounds is the subtle part. The command's streams go through a StreamHost, and its `loadSound` must block. I request the load from the loader at the engine's output rate and return at once if the outcome is InMemory. Otherwise I loop on `queue_.waitAndTake` with a 100 ms wait and handle three cases:
- On kMsgSoundLoadFailed, I return nullptr with the message's text as the error.
- On kMsgSoundLoaded, I return the sound from `loadedSound`, or keep waiting if that message was not for this request.
- Any other message goes to `dispatch`, so the core keeps working while it waits.

The loop has no overall timeout. It relies on the loader always answering with either loaded or failed.

For MIDI, `openMidiSource` reports "no MIDI service is available" when there is no backend. Otherwise it lists the devices, finds the first name containing the given part, records that position as `selectedDevice` and opens it. If nothing matches, the error points the user to `frisson midi-ports`. Separately, the desktop backend factory now catches exceptions from constructing RtMidiInputBackend, prints the message to stderr and returns nullptr. This lets the window run without a MIDI service, with MIDI input listing no devices. The command wires a backend only when a port was asked for.

Tests should pin down four things:
- A windowless core does not save the recent files on shutdown.
- `loadSoundAndWait` returns the error text on a failed load and still dispatches unrelated messages while waiting.
- `openMidiSource` reports each of its three failures: no backend, no match, and a failed open.
- A backend factory that throws leaves the core running with no MIDI devices.